The benchmark drivers each carry their own copy of the code that launches the ingest load generator and waits for it to finish. The crowd case repeats that boilerplate. It should use the shared bench support instead, so the process-launching logic lives in one place and behaves the same everywhere.

Right now crowdCase builds a QProcess and a local QEventLoop, and connects finished to quit. It starts INGEST_LOAD_PATH with the port, "--crowd" and the sender count, runs the loop, then prints the trimmed standard output. That is the same start, wait and read sequence that runLoadProgram in BenchSupport already contains, and the other benchmark's runLoad has yet another copy. I'm splitting the shared part into a runProgram helper in BenchSupport that returns the raw standard output. runLoadProgram will build on it for key=value parsing. The crowd case wants the report line as-is, not parsed fields, so it calls runProgram directly rather than runLoadProgram.

With that, the file no longer needs QProcess, though QEventLoop is still included, perhaps for other cases. The printed line should stay identical: same format and same trimmed output. A quick check is that the crowd report still appears after running the bench, with the loop still blocking until the generator exits.